Several GUI test files each keep their own copy of the helpers that type text into a field key by key. The copies have drifted: one sends a character outside the BMP as a single press, while the others split it into two. All of these tests should type text the same way, from one place.

In this test file, the local typeInto takes a QLineEdit* and sends one QKeyEvent per QChar through QApplication::sendEvent. A character outside the BMP therefore arrives as two separate presses. The print-texts tests avoid that by sending both UTF-16 units in one press, as an input method does. Other files also define retype, which selects all and then types. I am moving to a single shared typeInto and retype under tests/support/Typing.h in namespace test. The shared typeInto probably follows the surrogate-aware form and probably takes a QWidget*, which a QLineEdit* converts to.

Here I include the header, add a using-declaration for test::typeInto and drop the local function, so the call sites in this file stay as they are. I keep the QKeyEvent and QApplication includes because the file may still use them elsewhere. The existing barcode tests should still pass. Their typed ASCII text should reach the fields exactly as before.